If an archive that has accounts turned on gets written over behind the program's back, for example by a PDF report copied onto it, the program sets it aside as damaged. It then carries on with a fresh archive that has no accounts, where anyone could turn accounts on and become administrator. Instead, every command should refuse and name the file set aside, until someone moves it away.

When an archive file no longer reads as an archive, the program renames it to a "frostel-archive.sqlite.damaged-" name in the same folder and, as things stand, probably goes on to create an empty archive in its place. If the old one had accounts, the new empty one has none. A later `users init --admin` then succeeds for whoever runs it. The guard belongs with the set-aside file: while a damaged file that had accounts still sits beside the archive's location, nothing may open or create an archive there. The app side gets `archive_refusal`, which asks `archive::accounts_left_behind`. The CLI also stops commands from writing their outputs over the archive or this PC's local one, which closes the easiest way to cause this. I prefer this to refusing only `users init`, because reads such as `audit verify` and `archive list` would still recreate the empty file.

The test turns accounts on for a "kept" archive, then overwrites its file with a PDF header and filler. It runs `users init`, `audit verify` and `archive list` as eve. Each must exit 1 with nothing on stdout, and stderr must contain the damaged file's path prefix and " had accounts". After those runs, no archive file may exist at the old name. The damaged name carries a suffix the test cannot predict, so it scans the folder by prefix and moves that file out. After the move, `users init` must succeed, which shows the refusal lasts only while the set-aside file is there.